The vehicle edit and detail screens let tests and automation find a field or detail row only by its on-screen label. Those labels are translatable and sometimes change with preferences, such as the mileage label gaining "(km)" or "(mi)", so lookups break whenever wording, language or units change. Each field and row, including every date field and its detail value, should be reachable by its record column name, such as "motDue" or "yearManufactured". The visible label and the user-facing failure notice should stay exactly as they are.

Today VehicleEditScreen keeps its fields in a map keyed by the label text without the " *", and field(label) and dateField(label) look them up that way. setDate also takes a label. The detail screen's value() and dueColourOf() are keyed by the row's display label too. The mileage field shows this fragility: its label carries the distance unit, so the code has a separate mileageKey constant, "Service due at mileage", just to get a stable handle. The detail screen also includes QRegularExpression, probably to turn labels into object names. Every caller is therefore tied to English wording that translators and preferences are free to change.

The stable identity a field already has is the column it edits. I'll key both screens by the record's field name. I'll take that name from the Vehicle member through fieldNameOf(&Vehicle::…) rather than typing new strings, so each key cannot drift from the schema. addLabelled, addDate and the detail screen's addRow each gain the key as a separate argument ahead of the label. The label keeps its translated, unit-aware text for display only. Keeping labels as keys and adding a translation-independent alias would mean two maps to keep in sync, and the mileage case shows that approach is already awkward. A date field should also carry its key as its object name, so findChild<DateField*>(key) and dateField(key) return the same widget. On the detail page, each value label should be named "value" followed by the key with its first letter capitalised, such as "valueMotDue".

Some things must not move. failedLabels() and the "Not saved - please check:" notice are user-facing, so they stay as labels. The required star still follows the label, and the registration label still drops its star when "Unknown" is ticked. Rows that appear only conditionally, such as variant, engine capacity, doors and VIN, must still be absent when there is no value, so value("variant") returns null for an empty variant. The key for the "Tyres front" row is tyreSizeFront, the column it is built from. The insurance renewal field and the insurance detail row both become insuranceDue.

Every existing test lookup by label has to switch to the column name. That covers yearManufactured, registration, engineCapacityCc, soldDate, make, insuranceDue, serviceDueMileage, and the dueRows data, which moves from "MOT due" and "Insurance renewal" to motDue and insuranceDue. The kilometres test should now check that the field found by serviceDueMileage shows "Service due at mileage (km)". That proves the unit lives in the label and not in the key. The registration layout test's gapUnder helper takes keys as well.

I'll add a data-driven test covering motDue, taxDue, serviceDue, sornDate, purchaseDate and soldDate, each paired with its expected label. For each date it should find the DateField by object name, check that dateField(key) returns the same widget, and check that the widget's label is the expected text. It then picks 2 April 2027, saves, and asserts that only the matching Vehicle member holds UTC midnight of that day while the other five stay empty. That catches any key wired to the wrong column. It also opens the detail screen and checks that value(key) is the child QLabel named "value" plus the capitalised key, and that its text starts with the formatted date.

Elsewhere, the mileageKey constant goes away, and the remaining addLabelled, addDate and addRow callers need keys. Any other caller of value(), dueColourOf() or field() outside these tests still needs a look, since a lookup by label would now quietly return null.